The editor can't ask the user anything through its document window. Confirmation alerts, the save panel for text and PDF export, the folder chooser for image export with its format and resolution controls, error alerts for failed writes, and revealing an exported file in the desktop file viewer all need the window that owns the editor. These dialogs should appear as sheets on that window. They should be skipped when there is no window, for example in tests or during teardown, and tests should be able to supply programmed answers instead of real dialogs.

Today the window host interface lets the Editor report mode changes, reveal the sidebar and reach its window(). It already follows a pattern: without a host, tests and windows being torn down simply skip those steps. Export and confirmation flows now need user input, and I want that input to come through the same host. That way the Editor never creates widgets directly and tests can substitute answers.

I'll add plain request structs for an alert, a save panel and a folder panel, and make the new methods virtual but not pure. Their defaults will live in a new source file that uses QMessageBox and QFileDialog, window-modal over window(), and they do nothing when window() is null. Every method takes a completion callback rather than returning a value, because sheets are asynchronous. The contract has to be explicit. The completion runs once, with the button index or -1 when the alert is closed another way, or with the path or nullopt for the panels. It never runs when no dialog was shown. In the alert, only the first button takes the accept role, so pressing Escape can never pick a destructive choice. The save panel needs a guard so that accepting a file doesn't also fire the rejected path. The image export panel receives a shared ImageExportOptions so its accessory controls can edit the options in place. It is also given the page count.

For tests, I'll write a PanelWindow that owns a widget, records each request and answers synchronously from preset values, plus a HeldRunner so tests can control long-running work. The tests should check the requests recorded, that a cancel produces nullopt, that option changes made before the answer reach the export, and that errors and reveals are recorded.